Untextured particle systems draw each particle as its own call: setting a transform and tint, then drawing the cached quad mesh. With many particles this is a draw call per particle every frame. Colour-only particles should render in a single draw per system with the same look.

Today ParticleSystem::Draw loops over every particle in both branches, textured or colour-only. Each iteration calls QNGfxSetTransform, QNGfxSetTintColor and QNGfxMeshDraw on the shared quad. The graphics layer only draws prebuilt meshes, whose buffers are fixed, so there is no path for geometry that changes each frame. I'll declare a call that takes raw positions (two floats per vertex) and colours (four floats) and draws triangles with the colour program under the current world matrix, tint and transparency. It does nothing if another program is current or the count is zero. I'm not rebuilding a mesh each frame because its buffers are created and freed per object. One stream buffer is kept in GraphicsState, orphaned with glBufferData on each draw, and deleted in QNGfxExit.

On the particle side, the colour-only branch moves to a batched path. It transforms the quad's six corners on the CPU in the cached mesh's order, puts the colour in each vertex, and resets position and tint to neutral so they are not applied twice. The textured branch keeps the per-particle loop. A test should check that a batched draw matches the old per-particle output, and that the call draws nothing when the texture program is current.